The soundtrack generator hard-codes when each scene begins (0, 67, 94, 121, 148 and 168 seconds) and, for some scenes, how long they last. The show's scene lengths are defined elsewhere, so if a scene is made longer or shorter the music drifts out of step with the picture, and nobody notices until they watch it. I want the music's section boundaries, and the tempos of the sections that are stretched to fill their scene, to follow the scene definitions automatically. With today's lengths, the rendered audio should stay exactly the same.

Right now every section function builds a `Grid` from literal numbers. `road` uses a start of 0.0 and a beat of 67.0 / 112.0. `colonne` starts at 67.0 with 27.0 / 48.0. `room` starts at 94.0 with a fixed 0.75. `mirror` starts at 121.0 with 27.0 / 48.0. `tunnel` starts at 148.0 with a fixed 0.5. `disco` places its crash, kick and bass at 168.0. These figures copy the scene lengths of road, colonnade, room, mirror hall and tunnel. Nothing ties the two together, so any edit to the show's timing silently misaligns the soundtrack.

The fix is to get the times from the source of truth. I'll include the scene header, `timeline/show_scenes.h`, and use the `length` of `ROAD_SCENE`, `COLONNE_SCENE`, `ROOM_SCENE`, `MIRROR_SCENE` and `TUNNEL_SCENE`. Each section's start then becomes a running sum of the lengths before it. I'll keep these sums as `constexpr` values in the anonymous namespace, with the current second values noted beside them. That keeps the comments above each function readable. It also means those `length` fields have to be usable in a constant expression. That still needs checking in the header; if they aren't, plain `const` would do.

For road, colonnade and mirror, the beat is already "scene length divided by beat count", so it becomes the scene's length over 112 or 48. A different length then stretches the tempo and the bar count still fits the scene. Room and tunnel use fixed tempos, 0.75 and 0.5. I'll leave those as they are and only derive their start times. Their bar counts (9 and 10) fill 27 s and 20 s only at those tempos, so recomputing the beat from the length would change how they feel. The catch is that if those two scenes' lengths change, their music will no longer fill them exactly. I'd rather someone notices that than have the tempo quietly change.

In `disco`, the downbeat crash, kick and bass move to the derived start time. The clap at 168.4 and the intro `Grid` at 169.0 are still literal offsets tied to the old 168 s start. The comment says the groove's bars are counted back from the first flash, so they depend on other timing. I'll flag them as still needing a look, because they will not follow a change in the tunnel or earlier scenes.

Nothing else in this file has to change. Other places that copy scene start times, such as the visuals or any timeline tables, probably deserve the same treatment, but that is outside this file. The comments above each section still say things like "0-67 s". They are documentation, and they stay right as long as the lengths don't change.

A test should check that the derived start times add up to 0, 67, 94, 121, 148 and 168 with the present scene lengths. That could be a `static_assert`. It would catch an edit to a scene length and remind whoever makes it that the room and tunnel tempos and the disco offsets are tuned by hand. A second check should render the mix before and after and compare the samples exactly. With today's lengths, 67.0 / 112.0 and ROAD_SCENE.length / 112.0 should be the same double, so the audio should not change at all.